After our own REC takes on the deck, the file list shows only the new file's number. The name arrives only after someone runs a Retrieve. The list should pick up the new file's name by itself once the recording is confirmed, without an extra manual step.

Right now `Deck::record` calls `media_->recordStarted()` and throws away what it returns. So the new line appears with its number, but nothing ever asks the recorder for the name. Its comment promises that the name comes with the recorder's answer, but nothing requests it. I'll keep the line number `recordStarted` returns. When `checkConfirmations` reports a confirmed "rec" outcome, I'll submit a "file/read" entry request for that line under `Origin::recorder()`. I'm doing this on confirmation rather than at queue time because the REC may never take, and only then does the status name the file. I'll also check that the status caption is "REC FILE :", that its number matches the stored line, and that the line lies within 1..`kTableSize`. The stored line is cleared with `std::exchange` so a later confirmation can't reuse it.

For tests: the event log test should see exactly one recorder-origin "file/read" command, next to the existing single "error/text" one, so that filter needs narrowing by op. The deck test should check that after the recording stops, the last file line contains "REC" without any Retrieve.